The GUI test helpers that find a window component by design name (click, pressOn, releaseOn, component) accept only a QString. Tests would like to pass plain string literals or other string views without building a QString at every call, so the helpers should take any Qt-supported string form.

Right now `component` takes a `const QString&` and hands it straight to `findChild` with `Qt::FindDirectChildrenOnly`. The three `GuiFixture` helpers pass the name through to it and print `name.toStdString()` when the assertion fails. The signature is the problem. Every caller has to produce a QString, even when it only has a `const char*`, UTF-8, or a QStringView. I'll switch all four to `QAnyStringView`, which takes any of these implicitly, so existing call sites that already pass a QString probably keep compiling unchanged.

Inside the helpers I convert back with `name.toString()`. `findChild` here still wants a QString, and the failure message needs `toString().toStdString()`, since the view has no `toStdString` of its own. The lookup and the message text should stay exactly as they are. A view is non-owning, but the name is only used inside each call, so lifetime isn't an issue. A test should check that clicking by a literal name still finds the direct child and that a missing name still fails with the name in the message.